The frame tests reach Transmit and Receive by poking the device record's state and writing the receive-control register directly, instead of going through Simple Network calls. They should come up the way a real client brings an interface up, and the reset-count checks must stay correct under that path.

Today TarnFrameTest::Ready binds a child, takes its record, and sets things by hand: the mode state goes to Initialized, LinkUp and AutoNegComplete are forced on, and the RxControl register is written straight into the chip. I'm moving Ready onto the Simple Network members. It sets the PHY link up at 1000 Mbps, calls BringUp, and enables unicast and broadcast through ReceiveFilters. Then it checks that RxControl reads 0x0288, the value the old default wrote. The fixture now derives from TarnSnpTest.

Starting and initializing the interface probably issues a chip reset, so ResetCommands is no longer zero when a test begins. Both the receive test that says "receive failures never reset the adapter" and the transmit USB-failure test assume an absolute count. I'll take a snapshot of ResetCommands right after Ready and compare against it. For transmit, the expected value becomes the snapshot plus one when c.Resets is set. What the tests pin down stays the same: only a device error during transmit resets the adapter, and receive failures never do. A new end-to-end test with an IPv4 peer exercises the same path.